Resampling a composite model to get return-level intervals and its day Anderson–Darling p-value runs every resample one after another on a single core, so large resample counts are slow. The bootstrap should spread its resamples over the machine's cores. A given seed must still give exactly the same levels, resample count and p-value on every machine and for any number of cores. Values pinned for a seed may change once, but they must stay stable from then on.

Today resampleComposite makes one UniformStream from the seed and loops over the resamples in order. For each it copies model.classes, redraws every non-constant class's values from quantile of its fit, and refits. Once a refit fails, the && short-circuit skips the later refits, but their values are still drawn. The resample is then dropped. Fitted resamples push their levels into levels[t] and add to atLeast. Every draw depends on all the draws before it in the one shared stream, so the work cannot be split across threads without changing the results.

The stream header now gives each resample its own stream, built from the seed and the resample index, and provides forEachResample to run the indices across cores. I will pass the loop body to it as a lambda. The lambda must not touch levels, result or atLeast, because those are shared. Instead it writes only to its own slot in a vector of per-index outcomes. Each slot records whether the refits succeeded, the level at each return period, and whether its A^2 is at least the model's dayAndersonDarling. A failed refit can now simply return, leaving its slot unfitted, because later classes no longer consume anyone else's draws. After the parallel part, I walk the slots in index order to count result.resamples and atLeast and to fill levels. That keeps the order of levels and every total independent of how the work was scheduled. A negative resample count would make an invalid vector size, so I clamp it to zero. The percentile step after the loop stays as it is.

Values pinned to a seed in existing tests will shift because the streams differ, so those tests need new values. Other users of UniformStream's old one-argument constructor, probably the goodness-of-fit bootstrap, need a look. A test should show that the same seed gives identical levels, resamples and p-value whether one core or many are used. It should also show that resamples whose refit fails are left out of the count.